The TLS client handshake can hang or fail for no good reason. When a server asks for a client certificate, the client should carry on without one, but today it does not handle that request cleanly. The loop that drives the handshake also has no upper bound, so a server that keeps the handshake going endlessly holds the connection forever. Some non-error statuses can even make it spin without reading anything. I want connections to servers that optionally request a client certificate to succeed. A server that never finishes the handshake should end in a plain handshake failure, not a hang.

Right now `TlsChannel::handshakeLoop` is a bare `for (;;)`. Each pass reads more cipher bytes if `needData` is set, calls into the security package, and sends any output token. It then returns on failure or on completion. Otherwise it sets `needData` only when the cipher buffer is empty and the status is `SEC_I_CONTINUE_NEEDED`. Any other non-final status with an empty buffer leaves `needData` false, so the next pass runs again without new input, which can spin. `SEC_I_INCOMPLETE_CREDENTIALS` is not special-cased. It falls through to the "bytes beyond what this step used" bookkeeping, which probably treats the input as consumed. That is wrong, because this status means the same input has to be offered again.

I'll handle `SEC_I_INCOMPLETE_CREDENTIALS` right after the failure check. I mark `firstCall` false and `continue` with the cipher buffer untouched, so the next call re-presents the same bytes and the provider proceeds without a client certificate. Any token it produced is already sent before that point. I'll also make `needData` depend only on `cipher.empty()`, so an empty buffer always leads to a read instead of a spin.

To bound the loop, I'll count steps and stop at a fixed maximum, `kMaxHandshakeSteps` set to 64. A normal handshake needs only a few. The counter goes up only after the incomplete-message path has `continue`d, so partial reads don't use up steps. A server that trickles bytes is left to the existing deadline rather than to this counter. When the cap is reached, the function has to return something. It sets `failure.kind` to `TlsFailure::Handshake` with `SEC_E_INTERNAL_ERROR` and returns that code. Callers probably already handle a handshake failure, but that needs a look.

Tests should cover three cases. A server that requests but does not require a client certificate should still complete with status 200. The existing check that untrusted, wrong-host and expired certificates are refused should still hold. If a test server can be made to loop the handshake, it should fail with a handshake error rather than hang.